The main map window keeps its lifecycle flags (whether data is ready, whether the map is shown, whether a project is loading) as loose members, mixed in with paint-undo and layer state. They should be grouped by concern so it is clear what gates drawing. Behaviour must not change, and the tests should keep checking the same things.

Today the form exposes `MapShown`, `DataReady` and `ProjectLoading` directly, next to `paint_rep` and `Layers`. Nothing ties them together, although the first three decide whether a click or redraw may touch the map. I am moving the three flags into one `gate` member, `paint_rep` into `paint`, and `Layers` into `hooks`. I considered keeping forwarding members under the old names, but that would leave two spellings for the same state and hide the grouping. So every caller switches to the new path instead.

The tests reach straight into these members. In this test, after an area is ticked and `Button1` is clicked, the checks on map shown and data ready now go through `Open->gate`. The other suites need the same rename: fixtures that set the flags before `DrawMap`, `ProjectLoading` in the hardening test, `paint_rep` counts, and the `RenderMap` call that takes the layers. Production code that reads these flags probably needs the same update and still needs a look. The tests should pin down that the values are unchanged: confirming sets both flags, running from the display settings leaves `DataReady` false, and the paint count resets to 0.